The settings store today is a shared helper over a whole folder. Every caller has to pass a file name with each read and write, and it hands back a parsed profile that callers then have to dig into. We now want to keep more small INI files, such as font settings, beside the signature file. Each caller should own one file and simply ask whether it exists, get one value and set one value. Each write must keep every other byte of the file as it was.

Right now Signature holds a const reference to a SettingsStore built in LyricsBindings over the program directory. It passes kFileName to pathOf, read and write. storedValue reads the whole profile as an IniFile and pulls kSection/kKey out of it. The store knows about folders of profiles, not about a single file, so anything else that wants its own INI has to repeat the file name everywhere. I'd rather bind the store to one path. It would take the program directory and the file name once, and offer filePath, exists, value and setValue. Signature then owns its store by value and takes the program directory as a string. LyricsBindings stops keeping an m_settings member, and filePath becomes a plain accessor.

Behaviour should stay as it is. storedValue returns nothing when the file is missing. A missing key reads as empty, cut to kReadBufferBytes - 1. A failed setValue still leaves the panel open. The tests need to pin down a few things. A trailing slash on the directory is optional. Two stores in one folder don't interfere. Lookups ignore case. A directory sitting where the file should be is never replaced. A read stops at the first zero byte, while a write keeps the bytes behind it. The stamp test fixture builds Signature from the GBK path directly.